The in-place patcher only checks the few leading bytes a caller says it expects at each write position, usually a block header. If another program changes the payload after we load the file, our edit silently overwrites it. The patcher should refuse the whole edit unless every byte it is about to replace still matches what the load read, both in memory and on disk. It should also report exactly which bytes each run replaced, so edits can later be listed and undone. Edits that change nothing should not touch the file at all.

Today `ApplyPatches` takes a path and a list of `PatchWrite`s, each carrying `Expected` bytes that must lie at `Position`, at most `Bytes.size()` of them. It opens the file with stdio, checks every run's range and its expected prefix, and only then writes. The check covers only that prefix, which callers fill with the header they read. That is the cause: a change on disk to bytes 3 and onward of a five-byte run passes the check and is overwritten. Nothing records the replaced bytes either, so there is nothing to show or undo afterwards.

I could widen `Expected` to the full run, but then every caller would need its own copy of the old bytes. The load already holds them. I'd rather pass the patcher a target that names the path and a reference to the file image, the bytes as loaded. Every replaced byte is compared against that image and against a fresh read from disk. The image catches a caller whose model has drifted from what was read. The disk read catches outside changes. Once a write is verified and read back, its bytes go into the image, so the next edit compares against what we last wrote. A `Kept` count on a run still covers header bytes that must already hold their values. The function returns the runs it actually wrote, each with `Old` and `New`, which a journal and a history can use. The header also describes journaling and a sync flag, so the patcher needs a journal path, a sync choice and an optional reverted id.

Several cases need care. A run whose new bytes equal the image is dropped, and if no run is left the file is never opened. That matters for a missing file: writing 0 at position 0 of an image that already holds 0 must return quietly and must not create the file. Overlapping runs, such as two records of one block or neighbouring descriptors, must agree on the bytes they share. An identical duplicate collapses into one write. A disagreement names both blocks and the first position where they differ. Range checks have to handle negative positions, runs ending past the end, runs starting at the length, and absurdly large positions. I'll move the file access to `open`/`pread`/`pwrite` on a descriptor that is never created or truncated, because the old `fseek` cast positions to `long`.

The tests change shape. The fixture's `Write` drops the expected argument and takes an optional block name. An `Apply` helper builds the target with no journal and sync on. `Error` gains a path overload for the directory and missing-file cases. The image member can't be initialised from `original` at construction, since `original` is filled later in the constructor body, so each test sets `image = original` first.

The tests should pin down these points:
- A write leaves file and image equal to the intended bytes, and a run that changes nothing is not returned.
- The first returned run's `Old` holds the replaced bytes.
- A payload byte changed on disk (byte 23 inside a run at 20) refuses everything. The message names the file, the block and position 20, the disk keeps the changed bytes and the image keeps the original.
- Two identical runs yield one write, while runs at 10 and 11 that clash at 12 are refused with both block names and position 12, leaving the file untouched.
- Out-of-range runs say "outside the file".
- A directory, a missing file and a read-only file give "Cannot open file <path>", and the missing file is never created.

Callers that build `PatchWrite` with `Expected` will need moving to the new signature with the loaded image, and I'll look at each of them.